The chat pane decides what a server packet is by comparing opcodes against its own private byte constants for "say" and "message". The same opcode values are also copied by hand in other panes and in the local server. Each pane should use the opcode that belongs to the packet type itself, so the values live in one place and cannot drift apart.

Today ChattingPane::HandlePacket checks the incoming opcode against kChatSayOpcode (0x0D) and kChatMessageOpcode (0x0A). Only after a match does it dynamic_cast to SSay or SMessage and call AddSay or AddMessage. Those numbers are local to this file's anonymous namespace. Other places, such as the main menu and the local server, keep their own copies of 0x0A, and the local server also of 0x0D. If a packet class ever changes its opcode, the chat pane would stop routing that packet, and nothing would flag it. The packet classes are the natural home for the value, so I compare against SSay::kOpcode and SMessage::kOpcode and drop the two local constants. The key constants and kChatAllText stay where they are.

Behaviour should stay the same as long as those class constants still equal 0x0D and 0x0A. I should confirm that, and confirm that the SSay and SMessage headers are already included here, since the file already names both types. A test should feed a say packet and a message packet to the pane and check that each reaches AddSay or AddMessage respectively.